The CLI's temporary work folder is anonymous, so a run that is killed leaves its folder behind in the temp directory for good. Commands that write output files also each repeat the same "exists without --force" check. Stale folders from dead runs should be cleaned up at the next start. Refusing an existing output file should work the same way in every command.

Today CliContext makes a bare QTemporaryDir when --work is absent. That folder only goes away when the object is destroyed, so a run killed by a signal strands it, and nothing ties the folder to its process. I'll name the folder with a fixed prefix plus the process id and a random suffix. At construction I'll scan the temp dir for that prefix and remove folders whose pid gives ESRCH from kill(pid, 0). I check for ESRCH in particular so that EPERM, meaning a live process owned by someone else, is never taken as dead. Names whose pid part does not parse are left alone. If the QTemporaryDir fails, I'll throw a KumiaiError carrying errorString(). I'll also extend the class comment to describe this.

For output files, commands call mayWriteFile and then refuseOverwrite themselves. A static requireOutputFile(file, overwrite) will do both in one call, and report commands should switch to it. Tests should cover the kept-file error and the removal of a stale folder.